The watcher loop times its waits, burst settling and retry rounds by borrowing a clock alias from inside the rounds class, and an unrelated part of the program times container dump deadlines with its own hand-rolled monotonic millisecond helper. There is no single named clock for what the watcher is timed by. I want the watcher's timing to name one shared monotonic clock that is owned at the watch level, not by one class's internals. I also want the duplicate monotonic-time code gone, so every timer in the tool agrees on the same time source.

Today the watch loop declares a file-local alias, `clock = watch_rounds::clock`. It uses that alias for `wait_ms`, for the burst bookkeeping (`burst_start`, `settled`) and for comparing `now` against `rounds.next_due()`. The loop works, but its notion of time is borrowed from an implementation detail of `watch_rounds`. The name `clock` is also generic enough to clash with, or be confused with, the C library's `clock`. Separately, the dump code keeps a private `now_ms()` built on `clock_gettime(CLOCK_MONOTONIC)`.

I am introducing a namespace-level `watch_clock` as a steady_clock alias next to `watch_mode`, and making `watch_rounds::clock` refer to it. That keeps the rounds class's existing name working for any callers while the loop names the shared clock directly. Here I drop the local alias and spell `watch_clock` throughout. That includes the `time_point::max()` sentinels that mean "no burst pending", and `wait_ms` still maps that sentinel to -1 for an infinite wait. Because the type is the same steady_clock either way, behaviour should not change: `settled` is still capped at `burst_start + settle_limit`, and the clamp to 0..3'600'000 ms stays.

On the dump side I replace `now_ms()` with a shared `monotonic_ms()` and drop the `<ctime>` include. I still need to check where `monotonic_ms` is declared and that it really is monotonic and in milliseconds, since the deadline arithmetic assumes both. A test should pin down that `wait_ms(max())` still returns -1 and that past deadlines still clamp to 0. It should also confirm that a burst still settles after quiet or at the limit, whichever comes first.